The test media helpers can only produce WAVs of steady sine tones, one frequency per channel. The new voice-and-accompaniment recording tests need stereo WAVs with arbitrary sample content, such as clicks at known times. Without that, they cannot check where the voice lands against what was played.

Right now WriteToneWav does everything at once. It works out the frame count from seconds times kRate, writes the RIFF header, and computes each sine sample inline before truncating it to int16. Nothing in the fixtures header lets a test hand over its own samples. I'll split the WAV writing out into WriteStereoWav, which takes two vectors of doubles, and rebuild WriteToneWav on top of it. That way the header and encoding code exists only once, instead of copying it into a second click writer.

Edge cases: the channels can differ in length, so I use the longer one for the frame count and pad the shorter with silence. I clamp values to -1..1 so an overshoot can't wrap around in int16. I round with lround instead of truncating, which moves existing tone samples by at most one step. A test should check padding, clamping and the byte length of the data chunk.